The desktop test fixture lets state leak from one test into the next and carries helpers that the tests no longer need. Only the navigation tests point the recent-files configuration at the test's own directory, so other desktop tests can write recent files into the run's configuration. A test that turns tooltips off also relies on its own teardown to turn them back on. Every desktop test should start isolated, with its own recent-files location and tooltips on. The fixture should also stop recording progress-dialog labels and stop offering a horizontal offset when hovering or clicking a rectangle.

Today CDesktopTest::SetUp only grabs the toolkit instance and creates a fresh CQuarnCode. The Navigation fixture is the one that sets XDG_CONFIG_HOME to Dir.Path() before the base SetUp. Its TearDown then re-enables tooltips and puts XDG_CONFIG_HOME back to a value it saved from the environment at construction. Only tests derived from Navigation get their own recent-files location. Any other desktop test that opens a file probably writes into the run's shared configuration, so the outcome of one test can depend on which tests ran before it.

The cleaner place for this is the base SetUp. It sets XDG_CONFIG_HOME to the test's own directory with setenv, overwriting whatever is there, before the application object exists, so the application reads the per-test location from the start. The same SetUp calls wxToolTip::Enable(true), so a test that disables tooltips for a pixel read-back cannot leave them off for the next one. Once that holds, Navigation no longer needs its TearDown, the saved Config string or the cstdlib include; its SetUp just calls the base and starts with the relations fixture. I am choosing not to restore the old variable at teardown. Every test's SetUp overwrites it anyway, and nothing after the last test probably depends on the run's value, though that still needs a check against main.

CPaintCounter currently does two jobs. It counts paints of the CGLCanvas, and it records the label of a CProgressDlg each time that dialog paints, adding a label only when it differs from the last one. The progress recording is going away, together with the Progress vector in the header and the CProgressDlg and wxStaticText includes. FilterEvent then becomes a single expression: it adds one to CanvasPaints when the event is a paint and its object is the canvas, and it always returns Event_Skip. Canvas counting behaves exactly as before. Any test that reads Progress has to be removed or rewritten, and I need to search for those uses.

MoveTo and ClickOn currently take an across fraction with a default of 0.5. The x position is computed as (MinX + (MaxX − MinX)·across + 1)/2 times the client width. With across fixed at 0.5 this reduces to (MinX + MaxX + 2)/4 times the width. The fixed form keeps the default behaviour exactly, just below the middle of the top edge, inside a container's border where the rectangle itself is hit. The header comment needs to say "middle" instead of describing the fraction. Any caller passing a non-default across has to change, so I'll grep for those too.

StatusLine and Press are one-line helpers, so I'll define them inline in the header, which then needs wx/statusbr.h. That lets this source file drop the status-bar include. It gains wx/tooltip.h for the new SetUp call. Behaviour does not change: Press still sends the character with its modifiers and expects PumpUntil(done) to succeed, with the key in the failure message.

For tests, the existing navigation double-click test should still pass without its own environment handling, which shows the base fixture now isolates configuration. A useful check is that XDG_CONFIG_HOME equals Dir.Path() inside any desktop test, and that tooltips are enabled at the start of a test that follows one that disabled them.